Applying the same material several times in a row calls `TOpenGLShaderProgram::Use` each time, and each call rebinds a program that is already current. The driver treats that as a full program switch and revalidates every stage. Use should skip the redundant bind but still bind whenever a different program is current, including one bound elsewhere.

Right now `Use` calls `Available()`, which checks the handles and runs `glIsProgram`, and then calls `glUseProgram` unconditionally. Consecutive applies of one material therefore make the current program current again, and the driver revalidates every stage each time. I can't cache the last bound program in the object or in a static, because other code calls `glUseProgram` directly and a remembered value would go stale. So I read `GL_CURRENT_PROGRAM` back from GL and only switch when it differs from `FProg`. The `glIsProgram` test is only needed before a switch: if the program is already in use, it is a valid program. The handle checks stay up front, and the `HasGLErrors` check still runs on both paths.

The test should bind the program, then bind another linked program behind its back with `glUseProgram`. It should call `Use` twice and expect `GL_CURRENT_PROGRAM` to equal `Prog()`. This pins down both the rebind after an outside switch and the repeated no-op call.